The floor benchmark mode has two problems. When the program is started through a relative path, the later re-invocations of itself fail, because the game changes into its run folder before they happen. Also, the noise seed stored with each recorded frame is off by one step: it holds the noise time from before that frame's update, not the value the frame was drawn with. Both need fixing so that floor runs start reliably and replay frames faithfully.

In recordFrames, each recorded frame gets its seed from level->noiseTime right after the frame entry is created, and that happens before app->Update() runs. The update steps the level and then draws it, so noiseTime has probably already moved by the time drawing happens. The stored seed is therefore the previous value, and any replay that uses it sees noise one step behind. I want to read the seed after Update returns. At that point the steps and the draw have both finished, so noiseTime is exactly the value the frame used. I read it through app->level rather than a cached level pointer, in case Update replaces the level object, and I add a short comment so nobody moves the read back.

floorRun takes argv[0] as self and later uses it to launch copies of this program. The game changes its working directory into its run folder, so a relative argv[0] no longer resolves to the binary. Running the program from a fixed directory would hide the problem rather than fix it. Resolving /proc/self/exe with readlink gives an absolute path regardless of working directory. I keep the buffer one byte short, assign only the returned length because readlink does not null-terminate, and fall back to the invoked name when readlink fails. I rename the parameter to invokedAs so the resolved string can keep the name self, and readlink needs unistd.h, which probably comes in already through getpid.

A test should run the floor mode through a relative path and check that the self-invocation succeeds. It should also check that a frame's recorded seed matches the noiseTime the frame was drawn with.